The audio, image and mission-compress pages each run their own total-progress refresh. Each one defines its own timer id and period, filters timer messages by hand, and remembers to pass other timers on to the other parts. Each also repeats a small settings-changed override that only redraws the output-folder text. This copying is easy to get wrong and makes the headers hard to read. I want the shared page machinery to own the periodic refresh, so a page only says what a tick does. The audio page's two option boxes should share their pick handling too, and the headers should be grouped by purpose.

Today the audio controller declares kProgressTimerId (66) and kProgressTimerMs (500) and overrides OnTimer. That override sends WM_REFRESH_PROGRESS to mainHwnd_ when the id matches. It then calls partCtrl_->SetMsgHandled(FALSE) so the other parts see every timer. The image controller does the same with its own id and period (99, 800 ms), and the mission part does it with timer 38. Each page also overrides OnSettingChanged just to call UpdateOutDirText. This is the same plumbing three times with three magic numbers. Each copy has to get the "leave other timers alone" step right on its own.

My plan is to give each page one overridable tick hook, which I'll call OnProgressTick. The shared base owns the timer, checks the id and forwards unrelated timers. In the audio controller the hook does only the useful part: if mainHwnd_ is set, send WM_REFRESH_PROGRESS. I'm making it private in the audio page and protected in the image page, because only the base calls it. I'll drop the timer constants and the OnTimer and OnSettingChanged overrides from all three pages. I still need to check several things. The base has to keep forwarding unhandled timers to the other parts the way the old SetMsgHandled(FALSE) did. I have to decide how the base picks one period now that the pages differ. And the output-folder text must still refresh on every switch to the page, as the audio header's comment on OnInitDialog promises, since OnSettingChanged goes away. The mission part's OnActivate comment still says it starts the progress timer, so I need to look at how that fits with a timer owned by the base.

For the option boxes, AcceptSelection currently gives back the selection through an out parameter, and each handler writes the settings itself. I'll replace it with PickOption, which takes a callable that receives the settings, the box and the selection. When nothing is picked, PickOption re-selects the remembered item and returns false. When a real item is picked, it calls the store. I chose a std::function alias over a template so the helper stays a plain private member with its body in the source file. That is why <functional> is needed. One open point: settings exist only while the business layer is present, so PickOption must not call the store when bll_ is missing. I still need to confirm how it gets at the settings.

While I'm here, I'll regroup both page headers by purpose. The groups are the page in the main window; the list, its header and its total line; a row's buttons; and closing and switching answered by the business layer. In the audio source I'll qualify the pressa::audio and pressa::ui names in place instead of pulling them in with file-wide using declarations. This changes no behaviour.

Tests should pin down a few things. A tick sends the refresh message only when the main window handle exists. Timers from other parts still reach them. The output folder is shown again after switching back to the page. An empty pick restores the remembered item and never calls the store, while a real pick calls the store exactly once with the selected index. After that, RememberSelection still removes focus from the box.